The add-row and change-row paths each copy a parsed clock page field by field into their target. The period, period text, duty, phase, length mode and base position are copied in two separate places. If a clock field is ever added or renamed, one path can be updated and the other missed, and adding and editing clock rows would then quietly disagree. Both paths should share one copy step so they stay consistent.

Today `AddRowOptions::Validate` and `ChangeRowOptions::Apply` both call `ReadClockPage` and return early if it fails. Each then writes the same six assignments: `period`, `periodText`, `duty` and `phase` come from the `ClockPage`, and `lengthMode` and `basePosition` come from the options themselves. The only difference is the destination. One writes to `params` for a new row, the other to a `CSignal` row. This duplication is the risk. Nothing ties the two blocks together, so a field added to `ClockPage` could be stored on add and lost on change, or the reverse.

The two destinations are different types that happen to use the same member names. A small template over the target type lets one helper write into either without forcing a shared base class or conversion. I pass the options as `const RowPageFields&`, which matches how `ReadClockPage` already takes them, so `*this` works from both call sites. The early return on a failed read stays ahead of the store, so a bad frequency entry still leaves the target untouched. In the change path, setting `followUp` to `GenerateClock` stays after the store. The effect of both paths should be unchanged. A test should add and then change a clock row with a given frequency, duty, phase, length mode and base position, and check that both rows carry identical values. It should also check that an invalid frequency still returns the frequency-entry message without changing the row.